The user-library page is still a shell: its handlers for keyword search, tree browsing, exact-name lookup and result-list clicks are not filled in. The library maintenance dialog also builds its row grid and its "类别改名" box by hand. Other function pages need the same behaviour: refusing blank or one-character keywords, copying a clicked name to the clipboard, and reporting "找不到该函数资料" or "您还没有选定任何函数哦". The user page should behave like those pages, with the same messages and the same edge handling. Keyboard navigation in the tree should show a node's details the same way a click does.

Today the shared page-parts header offers only small layout helpers such as tabPage and selectTitle. The maintenance dialog sets up its table itself: it hides the vertical header, selects one whole row at a time, turns off in-place editing, stretches column 1 and makes column 0 48 wide. It also lays out the rename group with labels, two line edits and a "确定修改" button. The user page still uses a plain QTreeWidget and a plain QPlainTextEdit, and its handler bodies are still to be written. If I write the search, tree-click, rename-validation, exact-search and list-click logic inside each page, every function page ends up with its own copy of the same checks and message strings.

I will put these behaviours in the pageparts namespace as free functions. Each one takes the widgets it acts on plus, where a page-specific part is needed, std::function callbacks for it, such as clearing the detail pane, running the search or showing a name. A base page class would also work, but the pages already share only free helpers, and callbacks keep each page's data access in its own code.

keywordSearch trims the keyword and refuses an empty one, then refuses one shorter than two characters, each with its own message. It then clears the list, runs the clear callback and calls search inside runGuarded so engine errors reach the error box. When search returns false it stops quietly, because it has already told the user. An empty result gives "没有找到任何类似函数". showTreeNode ignores a null current item and shows only child nodes with non-blank text. It copies the name to the clipboard only when asked, so a click can copy while keyboard movement, wired through BrowseTree::keyboardCurrent, does not. renameNames checks the old name before the new one. rowGrid keeps the old table setup, and Tsetlb keeps setting column 2's width itself.

Tests should cover the one-character keyword refusal and the list left untouched in that case, root nodes not triggering show, and exactSearch on blank text doing nothing. They should also check that the clipboard is left alone when copyName is false.